When the wide character set cannot be converted to, a wide character constant such as L'b', L'ab' or L'\u00e9' keeps its unconverted text, which can be shorter than one whole wide character. Its value should then be read only within that text and come out as 0, with no diagnostic.

When the configured wide_charset cannot be opened, the comment I'm writing states that the literal's text is left as it is, so a wide character constant's text holds only a byte or two. The evaluator probably still assumes at least one full wide character's worth of bytes and reads that many, which can run past the end of the text for something like L'b'. I need that read bounded by the text length. When the text is shorter than one whole wide character, the value and the character count should both be 0. A plausible alternative would be to fall back to the narrow byte value, but that gives a number from a different encoding.

The test swaps wide_charset for a name that does not exist. It releases and sets up the charsets again, then calls reported() to clear whatever setup says about the charset. For L'b', L'ab' and a UCN form, it checks that value and chars are 0 and that nothing more is reported. How many bytes the UCN form ends up as, and whether L'ab' can ever reach a full wide character, depends on the target's wide width, which still needs a look.